The JPEG decoder sizes its CMYK row buffer by multiplying the scaled width by four without checking for overflow. An overflowing size could allocate a buffer too small for a row. Such images should fail cleanly as too large to hold, as other decoders now do.

In Decompress, when the output is CMYK, the code computes scaled.width times 4 after a cast to size_t and resizes cmykRow to that. Each scanline is then read into that buffer before conversion. Nothing checks the product. The decoder has an earlier too-large check that sets kTooLargeToHold and returns, and a width limit probably keeps the product small today. Even so, an unchecked multiply is a place where an overflowing size could slip through to a short buffer.

I'll use the CheckedMul helper that the picture sink and the PCX line buffer now use. If the product fails, I set d->why to kTooLargeToHold and return, the same way the earlier size check exits. An assert or a wider cast would not be consistent with that. Overflow should surface as an ordinary decode failure. A test should show that a normal CMYK JPEG still decodes row by row.